Every factory such as EventListenerTouchOneByOne::create and EventListenerTouchAllAtOnce::create repeats the same block: allocate, run init, autorelease on success, delete on failure. Dozens of copies invite drift and mistakes. We want one shared construction path, with the same behaviour for callers.

Right now both touch listener factories allocate with new (std::nothrow), call init(), autorelease the object and return it if that succeeds, and otherwise delete it and return nullptr. The same block is written out by hand across many classes: scenes, layers, widgets, DrawNode, Menu, __Array and others. Some already differ. DelayTime::create skips the delete-on-failure branch and ignores what initWithDuration returns. Any future change to this lifecycle would have to be made in every copy.

I'll add a single helper. It takes the freshly allocated pointer, a pointer to the member init function, and any arguments to forward, and it returns the autoreleased object or nullptr. Passing the init member explicitly covers initWithArray and initWithCapacity as well as plain init, so a macro or a CRTP base is not needed. The helper has to handle a null allocation and must delete the object when init returns false. For DelayTime, routing through the helper makes failure handling stricter. Tests should check that a failed init returns nullptr without leaking and that a successful create returns an autoreleased object.